When a file or database operation fails, the operator gets an English message such as "Cannot write /path: No such file or directory" or "Path/File access error: /path", built from the system's own error text. Operators read Chinese and cannot tell from this what went wrong or what to do. A failure should instead say, in Chinese, what could not be done and to which path, with a plain cause where one is known: read-only disk, disk full, no permission, missing folder and so on. The system's original text should sit behind the details button, and both should go into the station log.

Today `failFileAccess` takes a free English verb, the path and a reason string. It throws a `Failure` whose one text is verb, native path and `strerror` output, with `ErrorNumber::PathFileAccess`. `lastSystemError` returns only that text, so the error number is lost before anyone could choose wording from it. Profile export goes further and throws "Path/File access error: " plus the path with no reason at all. Whatever reaches the message box is English system text, and there is nothing to put behind a details button.

The number is what carries the meaning, so I keep it. `lastSystemError` becomes a `SystemError` holding both the errno value and its text. `failFileAccess` takes a `FileTask` (Read, Write, WriteInto, MakeFolder) instead of a free verb. The task picks both the Chinese phrase and the English original. A shared table maps the number to a `FailureCause` and then to operator words, and the English sentence with the system text becomes the `Failure`'s details. I could translate `strerror` strings instead, but they depend on the locale and the C library. Qt's `errorString` has no number at all. For `QFile` failures I therefore compare errno's text with Qt's and trust errno only when they agree, otherwise using 0. A wrong cause is worse than none.

Reading and writing have to be told apart. EACCES means no read permission when reading and no write permission when writing. ENOENT means the file is missing when reading and the folder is missing when writing. EPERM counts as refused writing, ENOTDIR as a missing folder, EDQUOT together with ENOSPC as disk full, ETXTBSY together with EBUSY as in use, EISDIR as a folder of that name, and EIO as a disk read/write error. A number with no row, such as EXDEV, must not produce an empty cause after a colon. The sentence then ends at the quoted path with "。".

Database failures need the same treatment, so SQLSTATE gets a mapping through the same cause type. 08S01 and 08001 mean the connection is gone, matched without regard to case. 28000 means the login was refused and 53100 means the server's disk is full. HY000, 42S02 and an empty state give no cause. The data-source binding uses this for a chosen file it cannot open as a table source. Profile export must stop throwing its bare message: it should go through `failFileAccess` and `writeFile`, so a read-only profiles folder is reported like any other write.

Every caller of `failFileAccess` has to move to the task enum. I still need to check all of them across the project, not only the ones in the file-writing code. The message box has to show the details. The log has to record both texts, which I will confirm in the code that handles guarded actions.

The tests pin the wording exactly. A data-driven test runs each errno, in reading or writing, through `failFileAccess` on a path with non-ASCII characters. It checks the description, the details ("Cannot read/write " plus path, ": " and the system text) and the error number. A second table checks `causeText(causeOfSqlState(...))`, including the lowercase state and the ones with no cause. A third test writes into a missing folder inside a temporary station under `runGuarded`. It expects one box with icon `MsgIcon::None`, the folder sentence with the "folder does not exist" cause, details carrying `strerror(ENOENT)`, and both strings present in the file at `stationLogPath()`.